Reports can break a directory's totals down by owner, but that is the only breakdown they offer. Users also want to see how old the data under each directory is, and which files under it are the largest. Those largest files should be named by their path below the scanned root, so they can be found without guessing. These details must come from the same single scan. They must respect hard links counted once, and they must follow the current rules about which directories keep their own pages and which fold into their parent. Scans that ask for none of this should cost nothing extra.

Today each level of the walk carries an `owner_figures` value. `enter` seeds it from the directory source's own-entry figures, but only when an `owner_ledger` was supplied. `count_once` adds each hard-linked file's owner the first time `seen_` meets it. `finish` then splits on pages. A directory with pages, meaning the root or one with current subdirectories, merges its figures into the parent level unless it is the root, and hands them to the ledger. `counted_` then receives the ledger's copy. Any other directory gets `counted_` on its local figures, which are then merged into the parent. Owners are the only thing that travels this route, so ages and largest files have nowhere to go.

I will not add parallel members for ages and a largest-files list. I am replacing the owner figures with one details bundle that holds owners, ages and largest files, and a `detail_ledger` replaces the owner ledger. The merge into the parent, the hand-off to the ledger and the pointer passed to `counted_` then stay one step each. Keeping the page split unchanged matters, because the listing reader, the summary writer and the traversal tests already move to the same bundle. Whether any detail is gathered at all still depends only on the ledger being non-null. The source options get the real `detail_options` only in that case and defaults otherwise, so a plain scan stays as cheap as before. The old boolean `.owners` option is dropped, and `allocated` is now passed through alongside the details options.

The hard part is paths. The source probably reports its largest own files by name within the directory, but a report needs paths below the root. I will record the root path's length once in `run`. Then I can build a relative path from `path_`: skip the root and the separator after it, add a slash, then the name. For files in the root itself there is no prefix and no leading slash. `count_once` has to cut `path_` back to `current.path_length` before building the path, because `path_` may still end in another entry's name. The result is a view into a reused buffer, so `rank` presumably copies it; I should check that. Ranking starts from an empty list sized by `details_.largest`, rather than copying the source's list, so every stored path is relative.

A hard-linked file is ranked only after `first_meeting` succeeds, so it appears once, in whichever directory meets it first. Its modification time feeds both the age figures and the ranking. After `finish` decides whether a directory has pages, it calls `place_own_files` with the directory's id and that flag, before the details are merged or kept. That way files gathered so far can be tied to the directory that owns them, or marked as folded into the parent.

The other pieces already move with this. The summary writer emits an ages column next to the owners column, and the listing reader builds the same bundle with its own page rule. The tests' `keep_and_submit` fills all three parts. Whatever consumes the ledger for pages probably still needs a look for how it reads the largest files.

Tests should pin down several things. A root-level file is named without a leading slash, and a nested one as "a/b/name". A file reached through several hard links is ranked once. Age totals add up through directories without pages into their parent. The ranking keeps no more files than the configured count. And when there is no ledger, `counted_` still gets a null pointer and no detail is gathered.